Two tests in the CrowdedLink fixture each carry their own full copy of the same loop. The loop relinks at half size so every run starts afresh, then links again with one allocation refused, stepping through each allocation in turn until a link completes with nothing refused. The copies are already slightly different in wording, and every new allocation-failure test would add another. I want that walk written once in the fixture, with each test stating only what it checks for each result. Both tests must keep checking exactly what they check today.

Right now ARefusedSearchGridLinksTheSameStrokes and ARefusalMidSearchOffersNoRowTwice contain nearly identical bodies. Each counts n up from zero under a SCOPED_TRACE and asserts that Link(0.5f) returns 1. It then opens an AllocationFault(n) in its own scope, calls Link(), and takes done as !fault.Fired(). After that it runs its own checks and breaks once done is true. Only the checks differ. The first test compares Digest() against the expected value when r is 1 and counts kept, and otherwise expects empty strokes and counts lost. The second test checks only the r == 1 branch and counts refused.

I will add a template member function to the fixture, LinkRefusingEachAllocation, which takes a callable each(result, refused). The loop, the trace, the setup relink and the fault scope move into it. It reports each result along with whether the fault actually fired, and returns as soon as a link finishes without a refusal. A plain gtest helper is an option, but a fixture member fits better because it can call Link directly.

One subtlety is ASSERT_EQ inside the helper. A fatal failure there ends only the helper, not the test, so the test body continues to its EXPECT_GE lines. That is acceptable, because those counts will then fail too, or at least the assertion has already been reported. The helper returns void, so ASSERT is allowed in it.

The callback must receive refused as a bool, so the old `kept += !done` becomes `kept += refused`. The last call, where nothing was refused, still goes to the callback with refused false. That keeps the old behaviour: the final successful link is still checked against the digest and still not counted. In the second test the callback parameter needs a name other than the captured counter `refused`, so I will call it wasRefused. The tests' existing thresholds stay as they are and serve as the check: kept ≥ 12 in the first and refused ≥ 3 in the second. No new test is needed, since this is a behaviour-preserving refactor.